Read and write failures for foil and section files are turned into the window's red error line at the point of failure. What reaches callers is a pre-formatted string, not a structured error with a kind, a subject file and a reason. This makes the errors hard to reuse, test or show in other ways. Failures should carry structured information, and the window should format its line from that information in one shared place.

Today `Read_FoilData` copies `failure.message`, a string that the section reader has already formatted, into `s.ErMsg`. The out-of-memory path takes a string from `NoMemoryMessage`, and `Write_FoilFile`'s fail lambda takes one from `detail::OutputMessage`. Each call site depends on a formatter that bakes in the leading spaces, the " - " separator, the capitalised reason and the " !! " tail. `ReadFailure` carries both a kind and a message, and it is unclear which one is authoritative. Once `ReadFailure` becomes an optional `Error` and the helpers return `Error` values, every consumer needs one formatter. `WindowText` in screens does that job. It capitalises the first letter of the reason and adds the subject when there is one, so "not enough memory for <nd> data points" still reads as it did before.

Here I dereference `failure` only when the outcome is `Failed`. I rely on the reader always filling it on that path, which is probably true but is worth checking. A test should compare the final `ErMsg` text for a missing file, bad data, no memory and an output failure against the old strings. It should also cover the capitalisation and the case with no subject.